On the web page, the rate readout does not count ticks per real second. The page already has a real one-second timer, but the simulated run also schedules the rate timer in simulated time. The page should be able to drive the rate itself.

Right now set_timer treats kRateTimerId like the tick timer. It records rate_period_ and sets rate_due_ to now_ plus the period, both in the run's simulated clock. So the rate timer fires on simulated time. For a headless run that is fine. The web page is different: it runs in real time and already sends its own one-second events to timer_message. If the run also fires the rate timer, the rate is measured against simulated seconds, and the rate events probably arrive twice.

I'll add an own_rate_timer_ flag that defaults to true, so every existing caller keeps the same behaviour. A leave_rate_timer_to_caller() method clears it, and set_timer schedules the rate timer only while the flag is set. The page has to call this before start(), because start() probably sets the timers. The web front end needs updating to make that call. A test should check that with the flag cleared the rate timer never fires from the simulated clock, while the tick timer still does.